In the LCF reference panel, the selected-file field and the number fields for the mu·t offset and the mid energy are not sized for what they hold. They may be too narrow or needlessly wide, depending on the language. They should fit a short reference file name and a six-significant-digit value in either language, so the panel reads cleanly and stays compact.

Right now LCFReference's constructor runs setupUi, styles Show, shows XFS's use checkbox and moves straight into its offset state. Nothing sets the width of XFS->Selected, DMut or MidE. Whatever the .ui file or the default size hint gives is what these fields get. That width does not depend on the contents they actually show, and it probably shifts when a translation changes the label texts around them.

Elsewhere, the main window and Analyzer are getting the same treatment through a shared helper in views/FieldWidth.h. That helper sizes a field to a sample string, so I'll use it here too rather than hard-code pixel widths that break with fonts. The samples are a short file name like "Cu-foil-K.dat", a signed six-digit DMut "-1.23457", and a MidE "12345.6".

Analyzer also calls fitButtonsToTexts on each new reference row. That call still needs a check to make sure it does not override these widths. A test could confirm that each field's minimum width holds its sample text in both languages.